The toolbar order is awkward for station operators. Configure, read, write, reset and log should be the first buttons. Verify, blank check and stop should come after them, then the job buttons (open, close, save as job) at the very end. Tooltips should also keep their plain text.

Right now BuildJobActions puts open, close and save-as-job in front of action_log and adds a separator before log. That pushes the log button to the far end and wedges the job group between the operations and log. I want log among the first buttons, so the job group can't be anchored to action_log any more. The simplest fix is to append a separator and the three job actions at the end of the toolbar. That way the job group doesn't depend on where any other action sits.

AddVerifyActions has to insert verify and blank before action_stop instead of action_reset. The form's own order and separators probably need adjusting so log and stop end up where the test expects. In SetUpKeyboard, the shortcut suffix moves from the tooltip to the status tip, so tooltips keep their plain text. The test should pin the full order with separators, plain tooltips for config, read, write, log and reset, and status tips ending in the shortcut.